Today the closing balances read from a balance extract are sums of doubles. They can pick up float error, and so they do not match, to the cent, the balances the analytic and synthetic reports show for the same accounts. Each balance should instead be exact whole cents, built from each amount as it is stored. Then the extract and the reports agree.

ReadClosingBalances adds row.ind + row.rud − row.inc − row.ruc as doubles and stores the result per trimmed account. It refuses the whole extract when that sum is not finite, which is how "1e400" is caught. The reports are moving to whole cents. MakeAnalyticLine and GroupFigures now go through MoneyCents and LineFigures, so a double closing balance is the odd one out. It can differ from them by float drift. I'll change the map to QHash<QString, qint64> and convert each of the four amounts with MoneyCents before summing. That way every balance is taken from amounts as they are stored, the same way the reports take them. I won't round the double sum at the end, because that would still differ on edge cases.

I'm dropping the isfinite check and the <cmath> include. My assumption is that ReadBalanceRecords already refuses amounts past the amount limit; that needs confirming. If it holds, four bounded amounts cannot overflow 64 bits. The header comment and the checker need updating. The checker test should require every closing balance to lie strictly within two amount limits in either direction. It should also confirm that an extract that is refused still leaves `closing` empty.